Storing a sale on the server re-prepares the same insert statements for the sale, its items and its payments every time. On PostgreSQL each prepare is an extra round trip, so ingesting many sales is slower than it needs to be. Sale storage should be faster without changing its results.

Today ServerDb offers Exec, which prepares and runs in one go, and Prepare, which returns a fresh QSqlQuery bound to the thread's connection. InsertVenda uses these for the VENDA insert and for the VENDAITEM and VENDARECE inserts. Every sale therefore prepares up to three statements anew, and on PostgreSQL each prepare costs a server round trip. I want a per-thread cache keyed by SQL text, stored next to the per-thread connection names in ThreadConnections. Cached returns a reference to the stored query. The catch is that one cached query cannot serve two callers at once. So I limit it to statements whose results are read before the same text runs again, which in practice means inserts, and I say so in the comment.

The edge cases are lifetime. Cached statements must be cleared before their connections close, both in the thread destructor and in ~ServerDb. They must also be dropped when Connection() finds a closed connection and reopens it, so Cached calls Connection() first. Callers must finish() a query once they have read its result, because SQLite cannot commit while a statement is still stepping. A test should store the same sale twice, expecting one insert and one no-op. It should also check that a reopened connection still stores sales.